Opening a named pipe for writing hangs when nothing reads the other end. The writer, and anything that appends to a store, can stall forever if a FIFO sits where a file is expected. Such an open should fail at once, and writes to a pipe that does have a reader should still work normally.

Today the FileWriter constructor calls ::open with O_CREAT, O_CLOEXEC and O_WRONLY or O_RDWR, plus optional O_APPEND and O_EXCL. For a FIFO with no reader, open for writing blocks until a reader arrives, so the process hangs there. If I open with O_NONBLOCK instead, the kernel refuses at once with ENXIO, and the constructor already throws open_error for any errno other than the exclusive EEXIST case. After a successful open I want the descriptor to behave like an ordinary blocking one, so I clear O_NONBLOCK with fcntl. If that fails, I close the fd, keep errno and return -1. I also add O_NOCTTY so a terminal device can't become the controlling tty. O_CLOEXEC moves into the shared helper.

I'm making it a static FileWriter::openForWriting taking the open flags, so the object store's append, which calls ::open on its own, can reuse it instead of copying it. A test should make a FIFO and check three things: the constructor throws open_error without a reader, both with and without Append; it succeeds once a reader is attached; and the reader receives the written bytes.